Exporting a library as a zip archive can produce an archive that mixes old and new content. The archive is written in the background while the user keeps editing, so renames or deletions made during the export can end up in it. The archive should hold the library exactly as it was when the export started. Nothing temporary should be left behind once the export finishes.

Today `start()` informs the delegate and reads the library's folder path on the main thread. It then hands that live path to a worker on `QThreadPool::globalInstance()`, and the worker calls `FolderZipWriter::writeArchive` on it. The main thread keeps changing the library the whole time: items get renamed, which moves packages, and items get deleted on disk. So the zip reflects whatever the folder happens to contain while the worker walks it. The fix is to freeze the folder on the main thread before the worker starts, using a `FolderSnapshot::take(folder, &reason)` copy. The worker zips `snapshot->path()` instead of the live folder. Locking the library against edits for the length of the export would stall the UI, and a copy avoids that.

A few edge cases follow. If there is no folder, or the snapshot cannot be taken, `reason` has to be computed before the worker runs and passed into it. The lambda then becomes `mutable` so `writeArchive` can still fill `reason` in. The worker should drop the snapshot with `reset()` as soon as writing ends, so the copy is probably cleaned up on that thread and not left on disk. The failure log should still name the original folder, not the snapshot. For the test, I hold the pool's only worker, rename one item and delete another, then release the worker. The zip must contain both original names and not the new name, and no snapshot remnant may remain in the user folder.